In a message box, holding Shift or Ctrl while pressing Enter (including keypad Enter) currently lets the focused button press itself. On a confirmation box that gives an unintended Sim or Não. A modified Enter should follow the box's own rule instead: OK on a box that has one, nothing otherwise. Separately, the message-box tests set the caption of plain messages through Qt's application display name, which the platform appends to every window title; they should set it through the program's own title.

In TdfmMsg::eventFilter, a key that is not a dialog key and is handled by FormKeyDown is consumed. Anything else falls through to QDialog::eventFilter, which presses the focused button on any Enter, whatever modifiers are held. I want a button to press itself only on a plain Enter. When Return or Enter arrives with Shift or Ctrl held, I hand it to FormKeyDown and consume it whatever that returns. Then an information box still answers OK, and a confirmation box does nothing. I ignore KeypadModifier when I check for modifiers, so a plain keypad Enter still counts as plain. I prefer this to a per-button check because it keeps one rule for the whole box. The tests must pin two things. On a confirmation box, Shift+Return and Ctrl+keypad Enter give no answer, and a following Esc still ends the box as Não. On an information box, Ctrl+Return gives mrOk.

The caption of plain messages should no longer come from QGuiApplication's display name. The platform appends that name to every window title, and the login test now checks that it is not "WHITE LABEL". Application::Title and SetTitle move to a separate applicationTitle and setApplicationTitle. So hookRecordsAndAnswers, and the render tool, must call setApplicationTitle("Tarvin") and include its header. Otherwise the caption the hook records would probably stop matching.